In the DF1 base register box, Backspace is handled as if it were a typed character, so clearing the field does not behave as a user expects. Emptying the box should put it back to 0 at once, further Backspaces should leave it at 0, the DF1 position display should follow (N12:0 - N12:19), and typing digits afterwards should give the new value.

FrmXAV::eventFilter decides whether a key press counts as "typing" by checking that the key has non-empty text and is not Tab, Backtab, Return, Enter or Escape. Backspace carries a control character as its text, so it passes that test and is treated as typing. Delete probably does the same. Each watched box's typing handling, such as the branch for txtDistScanCnt, then runs for a key that inserts nothing. That is probably why the DF1 base register box does not fall back to 0 cleanly when it is emptied.

Adding Backspace and Delete to the exclusion list would keep a fragile list of keys. I would rather define typing by what it means: the key's first text character is printable. That excludes Backspace, Tab, Enter, Escape and any other control key in one rule. The test should pin down the whole sequence. Backspace on "5" gives "0". A second Backspace stays at "0" with txtDf1Pos showing "N12:0 - N12:19". Typing "17" gives "17". A later keystroke in the read-only txtDf1Pos leaves it at "N12:17 - N12:36".